Writes through the logical variables sometimes store a value one step too low. A value typed as 0.35 into a tenths variable should become the word 4, because 0.35 × 10 is exactly 3.5 and the drive rounds half up, but today it writes 3. The same miss hits the rated-voltage conversions at 230 V and 440 V, the brake time, the scaled byte fields and the bytes taken relative to rated current. Every write should round the typed decimal value exactly half up, and a value that does not fit its field should still be refused.

Every scaled write in `WriteRule` and `WriteByteField` goes through `RoundToRange`. It takes a double, adds 0.5, truncates, and refuses the result unless it lies between 0 and the limit. The tenths rules multiply `in.real` by 10, and before that, for `RatedVoltageTenth` on a model that converts voltage, by 1.732050808 at 230 V or 0.9090909090909091 at 440 V. Brake time multiplies by 156.25. A byte field multiplies by `variable.scale`, or by 255 / `ratedCurrent` when the scale is zero.

The cause is that the value arrives as a float of the typed text. The float of 0.35 is 0.3499999940, so times 10 it is just under 3.5, and truncating x + 0.5 gives 3. Half steps are exactly the values where this matters, and a user types them all the time. Adding an epsilon before rounding would only move the problem to other values and other factors. The sound fix is to recover the decimal the user typed and multiply it exactly by the factor, written as a decimal too. Then the half-up decision is made on the true product.

So I give the write rules one helper, `ScaledHalfUp(value, factor, limit)`, which returns an optional word. A second one, `ByteOfRatedCurrent`, covers 255 / rated current, which is a quotient rather than a decimal factor. Both go in a shared header so the tests can use the same scalings. The voltage conversions become named exact decimals, `kTimesRootThree` and `kTimesTenElevenths`, with the same digits as today's literals, and brake time becomes `kBrakeTimeSteps`. The ×10 of the tenths rules needs no extra multiplication: I pass the conversion with its scale lowered by one, so x 10 is the conversion one place up. With no conversion that is 1 one place up. A nonzero byte scale becomes an exact decimal through `txt::ExactDecimalOf`. Once `std::trunc` is gone, `<cmath>` is no longer needed and `<optional>` is.

The edge cases to keep are the refusals. An empty result must still map to `kOutOfRange`, with the limits unchanged: 0xFFFF for words and 0xFF for bytes. The zero-scale byte path keeps its `kRatedCurrentUnknown` check before any division. I still need to confirm that the helpers refuse negative results as `RoundToRange` did, and that a product too large for the decimal arithmetic comes back as nothing rather than wrapping. The exact arithmetic takes 128-bit intermediates, and the conversion digits for 10/11 run to sixteen places. The signed-range handling in `ExactDecimal` also needs a look, so that edge magnitudes are refused correctly.

The rest of `WriteRule` stays as it is. The word is written, and the second write of the tenths rule still depends on `variable.second`. Brake time still writes to `variable.second`, and the byte still merges into its half of the target word through `ModifyWord`.

The test should check every half step from 0.05 to 399.95 in steps of 0.05, each given as the float of its typed text, in each scaling. That covers ×10 into a word and into a byte, both voltage conversions, ×100 into a byte, ×156.25, and 255 over several rated currents, including 13.5 A. The expected word comes from integer arithmetic: twice the hundredths times the numerator, plus a hundred times the denominator, divided and halved. Anything beyond the limit must be refused. Separately, it should cover the finer half steps that belong to ×100 (0.005 to 2.545) and to ×156.25 (odd multiples of 0.0032 below 100), since the 0.05 grid never lands on those.